The ftyp box's description lines (major brand, major version, minor version, and each compatible brand) carry no link to the file bytes they come from, so selecting one highlights nothing in the hex view. Each of these lines should map to its exact bytes in the box payload.

Today ShowFtyp appends each line with AppendDescriptionParts. That call gives the text but no byte range, so the viewer can't tie a line back to the file. The ftyp layout is fixed: four bytes of major brand, then what the code treats as two 16-bit version fields (both formatted with FormatCount16), then a run of four-byte compatible brands. So a cursor that walks the payload in order fits. I'll use FieldCursor, giving Field widths 4, 2, 2 and then 4 for each brand, so every line gets the next span. It fits better than the table listing helpers (ListTable/ListColumn), which are meant for decoded columns of repeated entries. It also avoids computing offsets by hand.

The "Compatible brand : " heading stays a plain description line with no range, because it shows no value. The cursor must keep running across the heading without skipping bytes. The FieldRanges test should confirm that flipping the bytes of each line's range changes that line's value. That includes every compatible brand, and the case of an empty brand list.